The storage share settings command takes "mode" and "login" as whatever int cJSON saturates them to. A value like 1e300 or 4294967297 therefore becomes some arbitrary setting without any complaint. It also accepts a password that is not valid UTF-8. Such requests should be refused outright, with nothing changed, as other handlers already do. That keeps device settings from drifting to unintended values.

Right now setShare reads modeItem->valueint and loginItem->valueint directly whenever the member is present. cJSON clamps a double outside int range to INT_MAX or INT_MIN, so an out-of-range number quietly turns into a valid-looking extreme value. The password is checked only for length by copyText, never for encoding. I'll route both numbers through requestInt with INT_MIN..INT_MAX, the same way the power-save and MAC-filter handlers now do. That refuses a number beyond int instead of saturating it. A non-number such as a string still counts as 0, which preserves today's loose typing. Absent members still fall back to readShareOption. A rejected member makes setShare return 1 before anything is written. For the password, I'll check isUtf8 on valuestring before copying and return 1 if it fails.

I'm keeping the full int range rather than tightening to the known mode values. Any narrower range checks belong wherever they are done today, which probably still needs a look further down. Tests should pin down several cases. Mode 4294967297 and login 1e300 are rejected with nothing changed. A boolean or an in-range fraction is still accepted. A password containing bytes like "\xc3\x28" is refused. An omitted member keeps the stored value.